Generic text helpers (trimming, case folding, splitting) sit inside the SVG toolkit's text utilities. Code with nothing to do with SVG, such as batch discovery, the DXF export and the MCP tools, either pulls in the SVG header for them or writes its own lowercase and trim loops. I want one shared place for these string helpers that every module uses. Behaviour should stay as it is, and the SVG text header should keep only SVG-specific number handling.

Right now svgtext declares trim (Unicode white space), trimAsciiSpace, toLower and split next to splitList and parseFiniteNumber. In this colour-utility file, normalizeHex and parseSolidColor call svgtext::trim and svgtext::toLower. Other places repeat the logic by hand: the batch image check lowercases the extension with std::transform, and the DXF code has a local `trimmed` helper that strips std::isspace characters and then applies tolower or toupper. I'm moving the generic helpers into a base strings module and deleting their declarations from the svgtext header. That means every caller has to switch to the `strings::` namespace and include the new header. If I left forwarding aliases in svgtext instead, the SVG header would still be the place people reach for string helpers. The DXF code also needs an upper-case variant to replace its toupper path.

In this file I add the strings include and switch the four call sites. The text_utils include probably stays in case other code here still uses it, but that needs a look. Behaviour has to stay the same, with one edge case to watch: the DXF path used to trim with the C locale's isspace, so it should map to trimAsciiSpace and not to the Unicode trim. Tests should check that "#ABC" and " #aabbcc " normalise to "#aabbcc", that "NONE" and "url(" inputs give nullopt, and that DXF "in"/"r12" with surrounding blanks still resolve.